The agency request functions take the whole importer object. Yet they only need the run's settings and dry-run flag, the session's recorded responses, and the current application's identity key. This ties them to one big state object and makes them hard to call or test on their own. Callers should pass just those pieces.

Today AskAgency and SendAwaitedAgencyRequest take an Importer&. From it they read config.agency, dryRun, app.identityKey and recordedResponses(). That is three kinds of state bundled together. There is per-cycle settings and the dry-run flag. There is per-unit session state that holds the recorded responses and the connections. And there is the one application in hand. Other code such as IdentityCheck and CreditReportDraw is moving to take CycleContext, UnitSession and ApplicationState separately. So in the header I swap the Importer forward declaration for those three. AskAgency then takes the cycle and app as const and the session as mutable, because recordedResponses().askOnce records into it. SendAwaitedAgencyRequest needs no application at all, because the key travels in the AgencyRequestAwaited it receives.

The behaviour must stay the same. A dry run returns the dry-run failure. An empty identity key still posts directly and keeps nothing. A request not yet asked throws. Every caller has to pass the three pieces now, and AddWebLogEntry's callers probably change in the same way. Tests should cover the dry-run path, the empty-key path, the throw of the awaited request, and a recorded answer coming back unchanged.